Child windows in the main window's client area often open at the wrong size or place. The staff list the start opens appears while the window manager is still maximising the main window. If that takes longer than the current short wait, the list stays sized and placed for the small, pre-maximise area instead of the one the main window ends with. A window restored at its layout file's size never widens for columns it has gained since that size was saved, and a list that later shows more columns (a breakdown by employee adds department and position) stays too narrow. Those columns are cut off. I want child windows to end fitted to the final client area and to widen for new columns, while leaving alone any window the clerk has moved or resized.

Today `growToTablesWhenShown` attaches a `GrowToTablesOnShow` helper to any hidden form, child or not. For a child window, `attempt` calls `growToTables` and records the outer size in `m_grown`. It then retries every 50 ms while `placed(outer->window())` says the main window is not yet exposed with a frame, and gives up when `left` runs out. If the outer size differs from `m_grown`, it treats that as a resize by the clerk and stops. Separately, `growToTables` returns at once for any form with `kwSavedSize`. So a child restored from its layout file never grows at all, and a child without one follows the main window for a bounded time only.

That bounded retry is the root of the start-up problem. The window manager can take longer than the retry budget to maximise the main window, and the child stays fitted to the old client area. Polling whether the main window is "placed" is also indirect. What actually matters is the MDI area's viewport changing size. So for child windows I am dropping the polling. A new `ChildWindowFit` object filters the form's first Show and the viewport's Resize events, and each one starts a zero-interval single-shot timer that calls `refit`. Coalescing through the timer means a burst of resizes produces one fit. There is no deadline, so however long the window manager takes, the last area change wins.

Each `refit` first puts the saved place and size back against the area as it is now. That is why the layout-file code needs a `RefitSavedPlace` that remembers what `LoadFormIni` read and reapplies it with a single `setGeometry`. `refit` then grows to the tables. A window with no saved place is recentred horizontally in the viewport. For a form with `kwSavedSize` inside an MDI frame, `growToTables` now proceeds but keeps the outer height, so a saved size only widens. A window of its own still keeps its saved size untouched. `GrowToTablesOnShow` is left serving only windows of their own: it waits for the frame while the frame geometry equals the size and attempts remain, so its `isWindow` checks and `placed` go away.

Detecting the clerk is simpler in the new scheme. After each fit I store the frame geometry in `m_fitted`. Any later difference, in move or size, means the clerk touched the window, and at that point I stop listening to the viewport. Comparing the whole geometry rather than only the size catches a move too. Column growth is handled by connecting each table's horizontal header `sectionResized` and `sectionCountChanged` to a second coalescing timer. `widen` counts the visible, non-hidden sections across visible tables and grows only when the count rises above the count it last recorded, at the last fit or an earlier `widen`. If the clerk has moved the window, it still widens but does not refresh `m_fitted`, so area resizes keep leaving it alone. `m_columns` starts at -1 so nothing widens before the first fit.

Something else must change too. `keepInView` must not squeeze a child below its controls' minimum size hint. Otherwise refitting into a small area would overlap controls, so the child may reach past the area and let it scroll. Growth is still bounded by the room `growToTables` computes.

A test should open the start's staff list with a remembered main geometry smaller than the list. It should wait until the main window is maximised and the child's geometry holds still, then check the child sits at its saved size fitted to the final area. It should also check that a list gaining columns widens, and should run at both 1,024 × 768 and 1,600 × 1,000.